Several test files each carry their own small helper that reads a file's whole contents into a string. The history-file test has one, and the end-to-end scanner test has another. These helpers should be one shared helper so the tests stop repeating the same code.

The history-file test defines a local FileText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its one use is to compare the ".damaged" file that a damaged history file gets moved to with the bytes written before the load. The end-to-end kestrix-scan test has its own Slurp that does the same thing with istreambuf_iterator. The header that provides TempConfigHome is already the shared test-support place for scratch folders, so it fits to put a single inline ReadText(std::filesystem::path) there.

In this file I drop FileText and call ReadText(path.string() + ".damaged") instead. The string converts to a path implicitly. Both versions read in binary mode and return an empty string when the file is missing, so the expectation keeps its meaning. The history test probably already includes that header for TempConfigHome, but I should confirm that. I also want to check whether its <fstream> and <sstream> includes are still needed once the helper is gone.